Running a find-in-files search through the blocking entry point wastes CPU. While it waits for results, the caller wakes about once a millisecond to check whether anything is ready, even when nothing has changed. The workers waste effort too: each time a folder is read, every idle worker is woken, even when that folder added little or no new work. I want the waiting side to sleep until there is really something to hand over or the run has ended. Results must still arrive promptly and in list order, and cancellation must still end cleanly.

Today RunFindInFiles calls Poll in a loop and sleeps for a fixed 1 ms between calls, so it keeps waking up for the whole search. Inside Start, the thread that has just read a folder pushes the subfolders and files it found, then calls WorkReady.notify_all. That wakes every worker sleeping on WorkReady, and most of them go back to sleep because only a few new items exist. There is no signal that a consumer outside the workers could wait on, which is why the caller has to sleep and check again.

I'll add a second condition variable, Progress, in TState, separate from WorkReady. Workers waiting for work and a caller waiting for results then don't wake each other. Progress is notified in three places: when a worker stores its results into Done, when finishList marks the list as known, and when a worker decrements Running. A new public method, WaitForProgress(TimeoutMs), waits on Progress under Lock. Its predicate is true when no worker is running, or when HaveList is set and either every file in Order has been delivered or the next one, Done[Order[Delivered]], has a value. The declaration goes in the header next to Poll. RunFindInFiles then calls it with 100 ms instead of sleeping. I keep the timeout so that a missed condition costs at most a short delay rather than a hang. Before HaveList is set, the predicate only becomes true once Running reaches 0, so Poll is probably reached mainly through the timeout at that stage. That matters if Poll can hand over results while Streaming is still going on, and it needs a look.

For the walker, I'll record the size of Batches before the new files are queued. The amount of new work is then the number of new subfolders plus any growth in Batches. I'll call notify_one that many times, capped at Workers. If nothing new was added, nobody is woken, which is fine. The finishList branch keeps its own notify_all calls, so the end of the list still wakes everyone.

A test should check that RunFindInFiles still delivers every result in list order and reports the same Omitted count. It should also check that a search over an empty tree or a single folder returns promptly rather than waiting out the timeout. Finally, it should check that cancelling mid-walk still ends with Poll returning false once the workers have finished.